When a program changes a window's title text or its icon, an attached display backend (for example a host window showing our top-level windows) keeps showing the old title and icon. The display should learn about each title or icon change so it can stay in step with the program.

Right now DefWindowProcA's WM_SETTEXT case stores the new text with StoreWindowText and repaints the non-client area only if the window has a WS_CAPTION and is visible. The WM_SETICON case swaps the big or small icon slot and returns the old handle. Neither tells the backend anything. The backend hears about creation, moves, show and present through the TellDisplay* helpers, but it never hears about a retitle. So a host that mirrors titles or icons goes stale.

I'll add a TellDisplayRetitled notice next to the existing helpers. It forwards to the backend's WindowRetitled when a backend is set and does nothing otherwise. I'll call it in both cases, right after the state is updated, so the backend reads the new text or icon. The call should not depend on caption style or visibility, because the backend can decide for itself what matters. The DisplayBackend interface needs the new virtual.

Tests should confirm that both WM_SETTEXT and WM_SETICON reach the backend once each, with the values already stored, and that nothing breaks when no backend is set.